The point datatype code reaches straight into a cell's raw storage words in many places. It assumes which word holds each coordinate, which words hold a series' node and index, and which hold a pair's x and y. That couples it tightly to the cell layout, so any change to that layout means hunting down scattered raw accesses across datatypes and GUI routines. I want point handling to go through each type's own accessors, with no raw word access left. Behaviour must not change: formatting, construction, comparison, absolute, negate and reverse should work exactly as they do today.

Right now the point code treats a cell as three bare 32-bit words. `form_point` copies `w1`, `w2` and `w3` into a local array and bit-casts each one to a float. `word_at` hands out a pointer to one of the three words, and `set_axis`, `absolute` and `reverse` all go through it. The `same` branch of `compare` checks the three words directly. `coordinates` and the pair branch of `make` read a pair's x and y by casting `w2` and `w3` to `i32`. The block, paren and hash branch of `make` reads `spec->w2` as the series node and `spec->w1` as the head index. So this file knows the internal layout of points, pairs and series cells all at once.

The trouble is that this knowledge is spread everywhere. The pair datatype, the GUI routines and the window registry also poke at `w1`, `w2` and `w3` in their own ways. I am moving all of them onto named accessors. For points that means `point::bits_of` and `point::set_bits`. For pairs it means `pair::x_of` and `pair::y_of`, which need the pair header, hence the new include. For series it means `node_of` and `head_index`. I am sorting the include block while I'm there.

I am keeping the accessors at the bit level instead of routing everything through `axis` and `set_axis`. `absolute` clears the sign bit with `0x7FFFFFFFu`, and `reverse` and the `same` comparison have to work on exact bit patterns. Going through floats would change how NaN payloads and negative zero behave. So `bits_of` must return the raw `u32` unchanged, and `set_bits` must store it unchanged. `word_at` can then go away entirely, since nothing else needs a pointer into the cell.

There is one edge case in `compare`. Today `same` compares all three words even for a point2D, so the new loop also runs over three indices. That means `bits_of(c, 2)` must still give the third word for a 2D point, just as `word_at` fell through to `w3` for any index past 1. If the accessor ever asserted on axis count, `same` on point2D would break, so I need to check that it doesn't. Signedness matters for the pair reads. The old code cast to `i32` before converting to float, so `pair::x_of` and `y_of` must return signed values, or negative pair coordinates would turn into huge positive floats. In `make`, the head-index bounds check stays as it is, with `head_index(spec) + need > used_units(b)`, so it rejects the same inputs as before.

The same conversion has to happen in the other places that read points or pairs raw. That includes the pair datatype's own `make`, `negate` and path setter, the GUI's `point_x` and `point_y`, and `planar` and `offset_as_point` in the window code. The pair file's private `x_of` and `y_of` helpers should give way to the shared ones. I should also grep for any remaining `w1`, `w2` or `w3` uses touching point or pair cells, since one missed site would quietly keep the old coupling.

Tests should pin down the existing behaviour. Forming a point2D and a point3D should give the same "(x, y)" and "(x, y, z)" text. Making a point from a pair with negative components should give negative coordinates. Making a point from a block whose head index is past zero should read the right elements, and a block that is too short should raise malconstruct. `same?` should tell apart points that differ only in sign, such as 0.0 and -0.0. `absolute` should turn -0.0 into 0.0 and negative axes into positive ones. `reverse` on a point3D should swap the first and third coordinates and leave the middle one alone.